Several test fixtures each build the simulated demo bus by hand: they load the model catalog, add the demo devices and start the bus. The copies already differ in small ways, such as whether the start error is reported. The tests should share one way to bring up a demo bus, so they stay consistent and report start failures the same way.

In FaultRig::SetUp I build a sim::ModelCatalog from VEXA_RESOURCE_DIR "/setup", call sim::AddDevices with sim::DemoDevices(), then start the bus and assert with the error string. The main widget, window layout and upgrade tests repeat this with small differences. The upgrade test calls bus.Start() with no error output. The servo-test and programming fixtures list five servos by hand with the same identities and ids. A shared helper in tests/support/demo_bus.h that returns the error text, with an empty string meaning success, lets every caller write the same ASSERT_EQ against "" and see the message when start fails. I prefer that over a fixture base class, because some callers are plain TESTs and some set their own SimBus options, such as wire_time or link_path.

So I add a StartDemoBus for the demo set and a StartFiveServoBus for the five-servo layout. Each caller passes its already-configured bus. The model_catalog includes probably become unused in some files and need a look. PgTest still computes its resource dir for other uses. The tests themselves should behave the same, so the existing suites passing is the check.